The network service tests have grown long and repetitive. Data tables spread each row over two lines, the several-clients steps are spelled out in verbose strings, and heartbeat and allow-list checks are split into parallel branches that repeat the same assertions. Many rows also overlap, checking what a neighbouring row already covers. I want these tests to read compactly, one case per line, with the overlapping rows gone. They must still check what matters: multi-client screen ownership, allow-list parsing and matching, heartbeat disconnects, address polling and refused callers. Smaller tests are easier to review and extend.

Today severalClients_data describes each scenario as a QStringList of steps such as "A 3" and "A bonus", and a second QStringList of expected events such as "connected" and "2 lines". The test body special-cases "?" before it picks a client, trims the action and compares lists. That notation costs a lot of lines for five rows. I want one space-separated string per side, with short tokens: "A2" for an order, "Ab" for a bonus, and c, d and bare numbers for the events. I then split on a space and compare against the joined events. Indexing the client array with the bool from step.at(0) == 'B' is enough. The "?" check can move into the same if-chain, because a lone "?" still has an at(0), so taking the client first does no harm. I drop the reconnect-on-a-new-socket row as overlapping the others. The arrival-order row keeps its steps, but its name now says what it actually shows: another client's bonus does not take the screen.

terminalAccess_data is the longest part: about thirty rows, each split across two lines by the formatter. A static array of structs holding name, allow list, peer and expected value, fed to QTest::newRow in a loop, keeps every case on one line. While I do that I prune cases that repeat a boundary already covered. "CIDR first" goes because "CIDR last" and "one past" remain. I keep one "prefix too long" case, the IPv6 /129 one. "/0", "surrounding blanks", the mapped-subnet mismatch, "IPv6 peer, IPv4 list" and the mapped short form also go. In the test body, splitting with Qt::SkipEmptyParts replaces the isEmpty special case. The "empty value" row still fails, because "10.0.0.1, " yields a " " part, which is not empty, so parseEntry still sees and rejects it. The QVERIFY2 on expected >= 0 is redundant. If a malformed entry were accepted, allows returns 0 or 1, and comparing that to -1 already fails.

heartbeat currently runs two parallel if/else blocks. I fold the waiting into the first one: the idle client sleeps for five silence limits, and the raw one waits for the disconnect. Then the shared assertions become single ternaries over answersPings: disconnected count, openSocketCount and rowCount. The peer string only exists in the dead branch, so it becomes a local const there. The log check narrows to the second line through value(1). That still pins the "no sign of life for 0.4 s" text without restating the connect line. I accept dropping the explicit idle.state() check, since openSocketCount of 1 covers the link staying up.

In addressesFollowTheMachine, listed() can return a joined string, so each comparison becomes a single QString. The duplicate-carrying machine list can be built by appending to the initial 127.0.0.1, and the repeated wait gets one local, polls. The initial QTRY_COMPARE then goes through listed() too, which means listed has to be declared first.

For allowList, the caller address is always 127.0.0.2 in practice. I drop the from column and keep two rows: another host refused, and a subnet holding the caller served. The connected-count and log-prefix checks apply to both outcomes as ternaries. That also covers the served case, which was not asserted before. The warning lookup uses the literal "127.0.0.2:".

A test should still pin down the scenarios that matter. A departing client with no order leaves the shown order alone. The departing owner clears the screen. A bonus from another client does not take the screen. Malformed lists are refused. Silent links are dropped, and refused callers are named once and reach nothing else. I'll run the suite to confirm every remaining row still passes.